Filtering band strips against the window costs more than it should. Every strip that survives its box test walks the section table twice, once for the heights' range and again for the edges. Inside each surviving block, every edge's bounds are scanned twice, once for the block's box and again for each run's box. Within a run, the quad windows are built through a per-corner loop and a rolling copy. Scenes where most strips are on screen pay for all of this each frame. The kept quads should stay exactly the same, with less repeated work.

Today `graph_reaching_strip` always calls `graph_band_heights` first, places the strip's box, and returns early if it reaches no pixel. Otherwise it calls `graph_band_edges` over the same range, so every kept strip is walked twice. For inside strips it then loops over blocks. Each block is tested with `place_run` over all its edges, which calls `edges_bounds`. Each run is then tested in `keep_reaching_run`, which calls `place_run` again and rescans the run's edges for bounds. Every edge in a block that passes is therefore scanned for bounds twice.

Placing needs only a low and a high `Float4`, so I move the bounds out of `place_run` and have it take them directly. A new `block_run_bounds` computes one low/high pair per run in a single pass. Each run covers its own `kBandRunQuads` quads plus the next run's first edge, which it shares, so `last` is `min(first + kBandRunQuads, count - 1)` inclusive. The block's bound is the union of the run bounds. Together the runs cover every edge of the block, so this union matches what `edges_bounds` gave, and the block test is unchanged. Each run's bounds are then passed into `keep_reaching_run`, so no run rescans its edges.

The double walk is harder because the edges are only worth writing if the strip is kept, and that isn't known until the heights exist. Neighbouring strips are seen from the same place, so I keep a flag, `last_strip_kept`, and when it's set I call `graph_band_edges` up front. That call also returns the heights. A wrong guess either way costs little. If the edges were written for a strip that gets dropped, the walk was barely dearer than the heights alone. If a strip is kept unexpectedly, it falls back to the second walk as today. The flag is now set from whichever box test applies: `placement_reaches_pixels` when the box is inside, `box_reaches_pixels` when it is not. This also folds the two early returns into one. It rests on `graph_band_edges` producing the same heights range as `graph_band_heights`; I should confirm that. The flag is file-level state, so I also need to check that strips are filtered from only one thread.

In `keep_reaching_run` I compute every edge's window once into a buffer of `4 * (kBandRunQuads + 1)` doubles. Each quad's box then comes from its two edges' corners with explicit min/max, replacing the rolling memcpy and the inner corner loop. The `count` passed in is at most `kBandRunQuads + 1`, so the buffer fits.

Some bounds need a check. The `runs` array holds `kBandBlockQuads / kBandRunQuads` entries. `run_count` is the ceiling of the block's quads over `kBandRunQuads`. Since a block has at most `kBandBlockQuads` quads, this fits only if `kBandBlockQuads` is a multiple of `kBandRunQuads`, and I need to verify that where they are defined. A block always has at least two edges because of the `block + 1 < count` loop condition, so `runs[0]` is always written before the block bound reads it. The run loop's `first` is `block + run * kBandRunQuads`, which matches the runs that `block_run_bounds` described. The final short run and block are clamped by `count`.

A test should check that the kept quads, in order, match the old behaviour for many strips and views. It should cover sequences where kept and dropped strips alternate, so both guesses of the flag are exercised. It should cover strip counts that are not multiples of the run or block size, and strips whose box is not inside, which take the path that writes every quad.